Every fuzz seed generator repeats the same boilerplate: it checks the argument count, prints a usage line, takes the corpus folder and keeps a running seed index. This one, a WAV seed generator, does too. The behaviour and file naming should be shared in one place so the tools stay consistent and new generators don't copy it again.

Right now main in this generator checks that argc equals 2 and prints "usage: %s corpus-folder" to stderr with argv[0]. On failure it returns 2. Otherwise it stores argv[1] as the folder and writes each seed to folder + "/seed-" + the next index through writeFile. The same block sits in several other seed tools, so I'm moving it into a small SeedCorpus helper in the test support code. It gets open(argc, argv), which prints usage and returns false on a bad argument count, and add(bytes). For callers that write files themselves, like the Zub writer, it also gets nextPath(). I'm keeping a class with state instead of a free function, because the index has to carry across calls.

Here main keeps returning 2 on bad usage, and the seed lambda only calls corpus.add. The cstdio include can go. The shared usage message also guards against argc being 0 by falling back to a fixed name.

A test should check that names still come out as seed-0, seed-1 and so on in order. It should also check that the exit code is still 2 when the folder argument is missing or extra.